Walking a selection's rows always reads every vehicle field, even when the caller needs only the employee's fields, or only the figures and not the vehicle description and serial number. The per-employee tables and the employee-only export do this needless work on large companies. The walk should read only what the caller needs.

Today the lambda that openSelection stores in s.rows.walk takes only a visitor. It builds the filter with prepareSelection and passes it straight to store::walkJoinedRows, so every walk reads the whole row. The RowSource walk signature now takes a store::RowDetail, and walkJoinedRows reads JoinedRowFilter::detail to put NULL in place of the columns it does not need. So this lambda has to accept the detail and set it on the filter before walking. I keep the filter in a local, set filter.detail, and then walk. I could instead pass detail into prepareSelection, but that would spread the choice into code that only picks rows. Setting the field after preparing keeps the change in one place.

The capture list stays the same, and the count walk earlier in the function is not touched. A test should check that a walk with RowDetail::Employee still groups rows by employee and yields the same employee fields as a Whole walk. It should also check that RowDetail::Figures leaves the description and serial number empty while keeping the other vehicle values.